The Canny grey-edge search in `edgesCannyGrey::compute` handles its scales strictly one after another on the calling thread. On large images with several sigmas this is slow, even when the imaging library is allowed to use more cores. The scales should run side by side when more than one thread is permitted, with the same result and ordering as today.

Failures are also reported poorly today:

- a working plane that cannot be allocated is skipped silently;
- a library error inside a scale goes unnoticed;
- a failure partway through leaves some contours already appended.

Any failure should throw 9 and add nothing to the result.

Today `compute` builds the working plane and then loops over `sigmas`. For each scale it calls `detect_edge_multiscalar_canny_sigma`, takes ownership of the chains and filters them. Survivors go into `candidates` for the overlap test, and the kept outlines are appended to `xcoord` and `ycoord`. The only error handling turns `bad_alloc` into `throw 9`. `workingPlane` returns null in two different situations: when the image has no plane to search, and when memory runs out. `compute` treats both as "nothing to do". I also see no check of whether the library itself reported an error for a scale. Finally, if a later scale throws, the contours appended by earlier scales of the same call stay in the result.

Running scales concurrently only works if the library keeps no shared state per search. Its threshold pairs used to be file-level statics, and they are being moved into a per-search structure with a thread-local copy for the step-by-step entry points. Given that, I can search each sigma on its own `std::thread`, but only when `imaging_threads()` is above 1. I'll use the status-returning `canny_edge_search` so each scale records whether it succeeded.

The calling thread searches scale 0 itself. Any scale whose thread fails to start with `std::system_error` goes on a leftover list and is searched inline afterwards, so a thread shortage degrades to sequential work rather than failing. A plain loop with join is enough here; a pool would add machinery for a handful of scales. One thing may need a look: the library prints per-pair lines to stdout, and those may now interleave.

Only the search runs in parallel. Filtering and the overlap test stay sequential in sigma order, because `candidates` grows scale by scale and the overlap test compares against earlier scales. That keeps the output identical to the sequential path.

Ownership is the delicate part. Every scale's chains must be owned before any is examined, so a failure releases all of them. If `takeChains` throws `bad_alloc` at scale k, the raw arrays of later scales still need freeing with `free_PointListVector2`. Only after all scales are owned do I throw if any scale failed.

For error reporting I'll add a `hasPlane` check. An image that is neither grey nor colour, or a colour image whose channel is outside 0..3, returns quietly as before. A null plane after that check can only mean memory ran out, so it becomes `bad_alloc` and then the failure code. I'll name the code `libraryFailure` (still 9) in the header, so callers see the same value.

To keep failures atomic, `compute` records `xcoord.size()` before delegating to a private `searchAllScales`. On any exception it resizes both vectors back to that size and rethrows, so results from earlier calls survive.

Tests should check:

- the same contours, in the same order, with one thread and with several;
- an unsupported channel or image type throws nothing and adds nothing;
- a simulated allocation or library failure throws 9 and leaves `xcoord` and `ycoord` at their previous sizes;
- an empty `sigmas` list produces no work and no error.